The test fixtures that seed cache rows prepare SQLite statements by hand and finalize them only at the end. When an assertion or failure exits early, the statement leaks and can hold the database open. I want these helpers to release their statements automatically on every path, the same way the cache code does.

The fixture helper that inserts a row into Cache currently calls sqlite3_prepare_v2 on m_reader, binds the URL, content and optional content type, steps, and finalizes. It ignores the prepare return code, and it has to remember the finalize on every exit path. The cache code is moving its statements to an owning CPreparedStatement, and a shared test helper, test::PrepareSql, returns one of those. I will use that helper here too, so the finalize happens when the owner goes out of scope.

I keep a raw sqlite3_stmt* taken from owned.get() so the bind and step calls stay readable and unchanged. The Query for max(ID) runs while the statement is still alive. That is probably fine because it has already stepped to SQLITE_DONE, but it is worth checking. A test should still check that the step returns SQLITE_DONE and that the returned ID points at the inserted row. If preparation fails, a null statement will surface through the step expectation.